The COM port choice made in the window's "COM Port" menu is kept through QSettings. It could block when the choice file is a FIFO or a device. A failed save only reports "could not be saved", with no cause. Reading should never block: anything but a regular file should count as automatic. Saving should keep the file's other lines and follow links, and a failure should tell the operator why.

Today chooseComDevice opens a QSettings on comChoiceFile_ in IniFormat and passes it to SaveComChoice. That function removes the key for an empty value, sets it otherwise, and syncs. Afterwards the code checks store.status(), so the best it can tell the operator is that the choice could not be saved, never why. The window's startup, the command-line session and the tests each build their own QSettings on an INI file the same way. QSettings gives no control over what kind of file it opens, and it gives no reason when it fails.

I'll change LoadComChoice to take a file path and read only a regular file, without blocking. SaveComChoice will take the path, write the whole file, and return a bool with an optional reason string. This form then passes the reason into the status message, and the QSettings include goes. The window startup, the command-line session and both tests switch to the path form. Tests should pin down that a saved choice loads back, and that choosing automatic forgets it. They should also cover a FIFO reading as automatic, and other INI lines surviving a save.